Code built on the device's main loop has no way to run something on every turn of that loop. This matters most while the window is minimised: no frame is drawn then, so per-frame work stops. The application needs a per-turn callback that keeps running while minimised, so background duties continue.

The main loop already handles a minimised window on its own path. It waits for messages, draws nothing, and leaves the timer stopped, and the existing tests pin that down. Anything driven from update or render therefore stalls while minimised. I want one callback on IDevice, setTurnHook taking a std::function, that run() calls once per turn whether the window is visible or not. A null hook means nothing is called. I prefer this to a new event category because the application just needs a plain call it can install and later clear, and the header can say that the minimised loop still turns at least four times a second.

The test should use the LoopFixture with SteppedDevice. For both visibility states it scripts two empty messages and then a quit, and counts three calls. The third call proves that the turn which sees the quit message also fires the hook, so the hook has to run before the loop exits on quit. Clearing the hook afterwards keeps it from leaking into the next iteration.